Showing a large catalogue in the list and sorting it by a column header is slow. Every refill copies each catalogue row into its own row object, and every header click rebuilds all the rows and works out every sort key again, so the window stalls on big catalogues. Any code holding a row loses it at each sort. I want the list to show the catalogue's rows without copying them and to sort them much faster, with the sort work done ahead of the click where possible. The resulting order must match today's exactly, including ties, reverse sorts and key errors.

Today a sort carries every row through a detached copy, a TListItemTempSort holding a ListRow plus whether it read as checked, and the list's rows are rebuilt from those copies. The header comment states the cost to other code: a ListRow reference lasts only until the next sort or refill. To speed up refills, the catalogue ranks its texts through SortRanks, orders positions with SortPositionsByRank, adds rows already sorted and finishes with EndUpdateORQInSortedOrder. That saves one sort per refill. It does nothing for header clicks, and every row is still materialised and copied.

The root cause is that the list always owns a full row object per row and derives keys per sort. So I am letting a refill show a view of a row source: an interface with a generation, a size and a text per position and column. The list keeps a shared pointer to the source and makes a ListRow only when row() asks for one, and cellText, rowChecked and the other accessors answer without making one. The catalogue becomes such a source, keeping its texts in one buffer with start and end offsets instead of a QStringList per row. Sorting no longer rebuilds rows. It computes an order and hands it to reorderRows, which moves rows, clears the selection and focus marks and keeps each row's checked state. A row's address therefore survives a sort.

For keys I want exactly one builder, MakeKeyRanks. It turns count texts into ranks, sets a distinct flag when no two keys are equal, and throws the same errors Ordenar would, for the first text in order. SortRanks becomes a thin wrapper over it. Ranks for a source column are cached by source generation and column. The catalogue takes its generations from a global atomic counter and bumps it on every clear, so ranks kept for one catalogue can never be taken for another's. PrepareSourceKeyRanks starts a worker that fills one future per column. SourceKeyRanks waits for whatever is still pending. In the struct, the worker future sits after the column futures, so it is destroyed first and waited for before they go. OrderByRank replaces SortPositionsByRank and returns the ascending order. Ties keep their current relative order, and the distinct flag lets that handling be skipped. I prefer this over extending the catalogue's own per-column rank cache, because that cache only helped refills and would duplicate the key logic outside the list.

The cached ranks are only safe while every row still shows its source's texts. If code sets a row's texts, that row stops pointing at a source position, and Ordenar must fall back to per-row keys. If a column has any text with no valid key, the column's ranks are marked invalid and SourceKeyRanks returns none. The fallback then raises the usual error and leaves the rows as they were. I am also making a date-time whose date names no day sort as its own text; only a bare date with an impossible day still throws. The SortKeyText comment must say so.

SortKeyText and the key helpers move to QStringView so that keys can be viewed directly in the source's buffer. The file that implements the keys drops its SortPair and buffer machinery in favour of a plain keyed entry per position. ListStore gains the lazy row storage, the source accessors and reorderRows. The catalogue code loses its rank fields and its pre-sorted fill path. Every caller of the removed functions needs a look.

Tests should pin down several things. A sort through cached ranks must equal a sort through per-row keys, ascending and reversed, with ties. Key errors must keep their messages and leave the rows unchanged. Rows must keep their addresses across a sort, with the marks cleared and the checked states kept. Ranks must not be reused after the catalogue is refilled. Replacing the source while the worker is still running must neither crash nor leave stale ranks behind.